The memo store's public header pulls in the nlohmann JSON library, so every consumer of the store compiles it, even code that never imports anything. The header also carries too much of the store's inside: a public accessor to the raw database connection, the SQL conditions for trashed rows, and static query helpers. Anyone holding a store can write past its change notifications. I want the header free of JSON and of these internals. JSON import must still work and behave as before, reachable as a free `importJsonList(store, list)` from its own header.

Today `MemoStore::importJsonList` takes a `nlohmann::json` array, so the header includes the JSON library. Its comment says any value that is not an array is an error, and that time texts are kept as they came when Stamp reads them and are 64 bytes at most. Beside it sit `database()`, documented as being for the Qt layer's diagnostics and for tests, and the `kDeleted`/`kNotDeleted` conditions. There are also three static helpers, `trashOf`, `annotationCountsOf` and a `selectMemos` over a bare `Database&`. These exist as members only so the reader lambdas can use them on their own connections. None of this needs to be visible to users.

I split the import in two. The store gets a plain entry point, `importItems`, that takes a vector of `ImportItem`. Each item holds optional content and time texts plus a pinned flag. The JSON decoding moves to a free `importJsonList(MemoStore&, const json&)` in its own file. That function checks for an array, validates UTF-8 in the four text fields and maps each element to an item. A non-object, or a content that is missing, blank or not a string, gives an item with no content, which the store counts as invalid. I could instead have kept the member and forward-declared the JSON types. That would still tie the store's interface to one serialisation, and the plain struct is easier to test directly. The UTF-8 check stays on the JSON side and runs over the whole list before `importItems` is called. So a bad item still aborts the import before any snapshot or row is written. That ordering is the edge case I care most about.

For the internals, the two SQL conditions go into `sql_forms.h` as `sql::kDeleted` and `sql::kNotDeleted`, where the other statement forms already live. `trashOf` and `annotationCountsOf` become file-local functions next to `selectForDisplay`. The connection-taking `selectMemos` becomes `detail::selectMemos`, declared in the internal header, and the member overload forwards to it. I drop `database()` and add a friend `detail::StoreInternals` in the internal header. Its `connection()` hands the package's tests the connection without putting it back in the public surface. A `friend` on a forward-declared struct keeps the public header from including anything new.

Other code must follow. Every `store.importJsonList(list)` call becomes `importJsonList(store, list)` with the new header included. Tests that wrote through `database()` switch to `StoreInternals::connection`. The Qt layer's diagnostics probably use `database()` too, and that needs a look to see what they read and whether a narrower query serves them. I also rename the local `sql` string in `annotationCountOf` to `query`, since it would otherwise shadow the `sql` namespace it now uses.

Tests should pin down several things. A non-array still throws. Invalid UTF-8 in any of the four fields throws and leaves the table and snapshots untouched. The import reports from the existing JSON fixtures stay equal. `importItems` counts an item with no content as invalid and matches duplicates by instant and content, or by content alone when there is no creation time. The public header should compile without the JSON library on the include path.